The File menu can open and save configurations, but there is no quick way to reopen one of the backups the program keeps. There is also no way to see how the displayed configuration differs from a saved file or from the connected device. Users want an "Open backup..." entry that starts in the backups folder and then behaves exactly like Open. They also want a "Compare with..." entry that lists the differences, so they can check work before or after a write.

Right now OnFileOpen runs the close prompt, asks the dialog helper for a path, and then loads and reports inline. An empty path returns early. A failed LoadFile leaves the configuration as it was, so nothing is reset beforehand. Open backup needs that same tail, but with a different starting folder in the dialog. Rather than copy the load-and-report code, I'll split it into OpenChosenFile(path). OnFileOpen keeps the close prompt and passes along whatever GetOpenFileName returns. OnFileOpenBackup can then do the same with the backups folder. The empty-path and failed-load behaviour stays in one place.

I'll register both commands in RegisterFileCommands. Compare gets the withConfig update handler, like Print Preview, because it needs a displayed configuration. Open backup stays always enabled, like Open. The frame needs menu entries and IDs for both. A test should pin three things: cancelling the backup dialog changes nothing, a failed load keeps the current configuration, and Compare is disabled when HasConfig is false.